When a row is typed into a card's grid and the user presses Down, a new empty row starts. Leaving the card then stores that empty row or raises warnings. The empty started row should be dropped, every typed row kept, and no warnings shown.

Today HeldRows::write posts m_table whenever it is editing. After Down the table is editing a freshly appended row that nobody has filled in, so that row gets posted like a real one. That is why the card tests currently have to press Escape after each typed row. I will call checkBrowseMode instead, which posts a row that has changes and cancels one that was only started. I prefer this to writing my own check of whether the row is blank, because the table already tracks that. I will add a short comment explaining this. In load, the held rows are picked with setRange when an index on the key field is found and with the condition otherwise. I want a single path, the condition on m_keyField with the key, whatever index is chosen. The index name is still set, probably for ordering.

In the tests, typeRow will stop pressing Escape, and the row-count check that relied on that Escape goes away. The leaving test should then assert that warnings() is empty, rather than only allowing the connection and deletion questions. It should also keep checking that a card left without Ok changes nothing in the database.